Locate on a query with many rows that have not been fetched yet is slow when nothing matches, or the match is far down: every remaining row is read and kept just to be compared. A miss should come back quickly, without pulling the whole result into memory.

TQuery reads rows lazily, stepping its statement and keeping each row as it goes. Locate probably walks those rows and keeps stepping until it finds a match or the statement runs out. On a result of a hundred thousand rows, a search for a value that is not there fetches and stores all of them. My plan is to read ahead a bounded number of rows first, so a match near the top stays cheap, and only then ask the engine whether any later row matches. For that I need to keep what the open statement runs: the view, the parameters, the filter values and the column names. I also need the session's change count when the statement started, because after a change the unread rows may differ from what the engine would now return. I also keep the last miss. A longer partial-key text for the same fields and options cannot match until the rows change.

There are edge cases. The engine-side test must agree with TextMatches, including case and partial options. A field whose name matches no column, or more than one, cannot be asked about that way. In that case I probably fall back to reading on. I also update the class comment to say this. Tests should cover a match within the read-ahead, one beyond it, a clean miss, a narrowed repeat of a miss, and a search after the data has changed.